The header comment on the image decoder says its pixels always match Debian's build of the library. That is not true for 4:2:2-subsampled JPEGs, which get their own handling elsewhere. The comment should state this exception and point readers to where that case is covered.

The opening comment says that the pixels the decoder returns are the ones Debian's build of the library returns, with no exception. It also says that running out of memory ends a call with "Out Of Memory" and frees every block the call took. The first claim is too broad. 4:2:2-subsampled JPEGs are the known case where the output probably does not match the library's, and a reader who trusts the comment would expect bit-identical results there as well.

The smallest honest fix is to qualify that sentence in place with a short parenthetical naming 4:2:2 JPEGs and pointing to JpegSubsamplingTest.cpp, where that behaviour is pinned down. The memory-failure wording, the note about the decoders above passing the answer on, and the includes stay as they are. I still need to check that JpegSubsamplingTest.cpp exists and really covers the 4:2:2 case, so the pointer is not a dangling reference. No code changes here.